Building the character database from a CSV looks up each line's CharaName in the current book one at a time. Each lookup scans every record, so large files get slow. Lookups should be fast, and each line must still get exactly the record that FindChildByText returns for that name today.

Today BuildCharaDatabase calls FindChildByText once per CSV line. That call walks Items() and compares each record's text for the koumoku exactly, so the whole build is lines times records. I want to read the book once into a QHash keyed by the text, held in a const method on TBook, and do a constant-time lookup per line. I choose this over sorting or caching inside FindChildByText because the book doesn't change during the build, and a hash built from the same GetTextByName reads keeps the exact-comparison rules.

The hard part is matching FindChildByText's answers exactly. I think the first record with a given text wins even when it isn't a TRefItem, so the hash has to store nullptr for it rather than fall through to a later TRefItem. Items that aren't TDataItem are skipped. A record without the field reads as the empty text. Text with trailing spaces or "\r\n" is a different key. I reuse one QString across iterations, and that only works if GetTextByName overwrites it every time; I still need to check that. A test should compare the hash against FindChildByText for present, absent, empty and near-miss texts, and check that the hidden duplicate maps to nullptr.